The lookup that names the Debian package for a missing Qt database driver lives in the connection code as a free function. Other engine-facing code, such as the shop generator and report work tables, is being moved onto the engine layer. The package lookup should live with the other driver knowledge in that layer, and its results should not change.

Today `DriverPackage` sits after the anonymous namespace in this file and is declared in its header. It maps driver names like QSQLITE, QPSQL, QMYSQL, QMARIADB, QODBC and QIBASE to their libqt6sql6 packages and returns an empty string for any other driver. `showConnectionFailure` uses it to build the "install this package" hint. Which package carries a driver is engine knowledge, like `kSqliteDriver` and `kServerDriver`, so I'm moving it into `DbEngine` as `driverPackage` with the same table. I'm not keeping a forwarding wrapper, because that would leave two names for one thing.

Here, the call site switches to `DbEngine::driverPackage`, and the definition goes, while the anonymous namespace keeps its closing brace. The header loses the declaration and comment, and the engine source needs `<QHash>`. The existing test `MissingDriverAsksWithItsPackage` should keep its table and check the new name, including QNONE mapping to an empty string. Any other callers of the old name probably still need a look.